The same helper that renders a string for failure messages (printable characters kept as they are, a backslash and any other byte written as an escaped hex code, the whole thing in quotes) is copied into more than one test or fuzzing source. Keep a single shared copy so the formatting cannot drift apart between them.

This file defines a local Visible function, presumably in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and writes every other byte as \x followed by two lowercase hex digits, then wraps the result in double quotes. The fuzzing source that reads keys and file text has a word-for-word copy. Each copy escapes the backslash, so the output stays unambiguous, but any fix to one would have to be repeated by hand in the other. That is the need.

I plan to move the function into a shared Printable.h, include it here and in the fuzzing file, and delete both local definitions. I will leave the existing calls as they are, so Visible must keep its name and signature in the header. That header still needs writing, and it should be inline or otherwise linkable from several files. A small test should pin the exact output: the backslash escaped, 0x7f and high bytes shown as lowercase hex, and the surrounding quotes.